Screenshots often hold passwords, names or other private details that must be hidden before an image is shared. Today the annotator can only draw comments over a picture, and those leave the picture underneath intact. Users need a Redact mode that covers an area of the picture itself, in the style and colour chosen in the settings. They also need to be able to undo the last redaction.

The annotate host interface is what the commands ask for everything host-side, such as drawing defaults and the comment editor. Redacting needs two more answers from it: which style to cover an area with, and in which colour. Both come from the settings, so they belong on AnnotateHost as pure virtuals rather than being read by the commands directly. That keeps the commands testable through a fake. Every implementer then has to provide them. The controller reads the settings, and the bench host returns fixed values. The test fake in this file must override both as well, or it stops compiling.

In the fake I keep two public members, defaulting to the box style and black, and have the overrides return them. That mirrors how the fake already exposes defaults and selection. Tests can then switch the style or colour and check what redact burns into the clean and uncropped pictures. Tests should also check that undo restores the pixels only while the tab and its images are unchanged.